Free functions across the project are named in two styles. Helpers such as drawJournalFixedSection use lowerCamelCase, while DrawJournalCell, GradientFillRect and similar helpers elsewhere (journal entries, failure logging, label layout) start with a capital letter, and so do methods like JournalWindow's Grid, ColumnWidth and IsLoading. Every function and method should follow one lowerCamelCase convention, matching Qt's own style, so that call sites read consistently. Behaviour must not change.

In the journal drawing file, DrawJournalCell paints a cell. It clips, shades the cell with GradientFillRect, and centres the text or starts it at the left edge. drawJournalFixedSection and JournalCellDelegate::paint call it. The fixed-section helper is already lowerCamelCase, but its neighbour is not, so one file mixes both conventions. The fix here is a plain rename of DrawJournalCell to drawJournalCell and of the call to gradientFillRect. The body stays exactly as it is, so the clipping, the font metrics used for centring and the grid lines drawn by the fixed-section helper keep their current behaviour.

A rename alone won't link. The declaration in the header that documents the cell colours has to change, along with gradientFillRect's definition. The tests call both functions and the window accessors grid, columnWidth and isLoading, and the same treatment goes to other helpers: makeJournalEntry, writeJournalEntry, failureLine, appendFailure, sideName, serialForLog, and the label layout functions. I'm not adding forwarding aliases under the old names. That would keep both spellings alive, and the callers probably sit inside the project anyway. The existing tests should pass unchanged apart from the new names. A clean build and a grep for leftover capitalised calls will catch anything missed. The test suite names like TEST(DrawJournalCell, …) can stay as labels, since they aren't symbols.